The client-table tests run every case over real loopback sockets, including cases that only check row numbering and what stopping the server does. Those cases have to wait for the kernel to report disconnects, and they depend on the machine's timing. They should run on the scriptable socket layer instead, so they finish at once and give the same result every time. Only the cases that check kernel-reported addresses and resets should keep real sockets.

In this file, slotTenRowComesAfterSlotNine and stopEmptiesTableAndNextClientStartsAtTheTop build a ChatRoom on real loopback connections. The first disconnects client 1 with socket.disconnectFromHost() and polls with QTRY_COMPARE_WITH_TIMEOUT until row 1 reads closed. Nothing in either test needs the kernel. The row numbering and the table emptying on stop are pure table logic. I'm moving both to a FakeRoom on the scriptable layer, the same way the other test files are changing. There, client(1).leave() closes the row synchronously, so a plain QCOMPARE can replace the timed wait. connectedRow compares against a ChatClient's socket details. For fake clients I need an overload that takes a FakeClient and builds the row from its FakeSocket::Peer: host, ip and port, with an empty error column.

The real-socket tests elsewhere in the file stay on ChatRoom, because their addresses and ECONNRESET text come from the kernel. kReset is currently built here from strerror(ECONNRESET). I'll switch it to the shared resetText() helper so the reset wording is defined in one place, and drop <cerrno> and <cstring>. The header comment should say the rows are covered on both layers. What the tests need to pin down: row 10 comes after row 9 and still shows client 10's peer after slot 1 closes, slot 1 reads closed with "---" in its host, ip and port fields, and the table is empty after stop.